The "skip the shutdown confirmation" flag sits in the shared cross-thread state. Only the additional-options dialog and the main window's first showing use it. The wanted outcome is that the dialog owns this one-shot suppression itself, so the shared state holds only real cross-thread flags. Behaviour must stay the same.

Right now SharedState carries suppressShutdownConfirm as an atomic that starts true. That is because the settings load checks the shutdown box silently. AdditionalOptionsDialog takes a SharedState reference only to read and clear that flag in confirmShutdownChoice, and Application::onMainWindowShown resets it to false. No worker thread touches it, so being atomic and shared just couples the dialog to state it doesn't need. I will move the flag into the dialog as a plain member. The dialog gets a setter and a query, and its constructor drops the SharedState parameter.

The initial value matters. It probably has to stay true, so that the load-time check stays silent until the window appears. I still need to confirm where the dialog sets that. Application then calls the setter with false in onMainWindowShown. The one-shot clearing inside confirmShutdownChoice stays as it is. The MainWindow test that checks the flag is off after first start should ask the dialog instead of app.state, which means including the dialog header there. Other places that construct AdditionalOptionsDialog also need a look for the changed constructor.